Two problems in the text editor. After a command replaces the document, Ctrl+Z cannot bring back the earlier text, because loading clears the undo history. And a document that is one huge line, such as HP-GL output, keeps a CPU core busy while the editor sits idle.

Right now LoadText turns undo collection off, clears the document, appends the text, turns collection back on and empties the undo buffer. So every command result wipes the history. If I wrap the clear and the append in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, the replacement becomes a single undo step. Ctrl+Z then returns the text from before the command, and Ctrl+Y brings the result back. Keeping the caret at the start and resetting the scroll width stay as they are. The header comment has to change, because it still promises a cleared history.

The idle load comes from the caret blink. Each blink repaints the caret's line, and Scintilla lays that line out whole, which is costly for a line of megabytes. Making the blink cheaper is not in my hands, so I will stop it on long lines. UpdateCaretBlink reads the length of the current line. Above 64 KiB it sets the caret period to 0; otherwise it sets half of QApplication::cursorFlashTime, with at least 1. It runs on cursorPositionChanged and after LoadText, and it only writes the period when the period changes. CaretBlinks() lets a test check this. A test should check that the caret stops blinking on the long HP-GL line and blinks again on a short one, and that undo after LoadText restores the previous text. An idle-CPU benchmark would show the effect.